Today, when verifying is on, the program memory and configuration are read back only after the configuration is written. Once that configuration code-protects a block, the block reads as zeros and verify fails for no real reason. The ID locations in the image are also never written or checked. Verify should report true results on protected chips and should cover the ID locations whenever the image sets them.

At present there is a single verifychip. It reads program memory and the 14 configuration bytes together, after picprocs::writeconfig has run. Because protection takes effect as soon as the configuration lands, a protected block reads back as zeros. So the order of the steps is the real fault, and the comparison logic itself is fine. I could try to mask the protected blocks out of the comparison, but that skips checking exactly what was just written. Instead I split verifying into two steps. verifymemory runs after program memory and the ID locations are written and before the configuration. verifyconfig runs after the configuration write and prints the final "verified" line.

The ID locations get compareids, which records mismatches at idaddress plus the offset. They also get idsgiven, which is true when any ID byte is not 0xFF, so an image without IDs neither writes nor reads them. The final summary mentions ID bytes only in that case. Tests should pin down several things: verify passing on a protected PIC18F452, an ID mismatch being reported at the ID address, and the changed stderr for an image that carries ID bytes.